Writing a run record is slower than it needs to be on a busy disk. It is staged as a new file and renamed over the old one, which creates a new file each time even though nothing is synced. Records should be rewritten in place. They can be allowed to end up torn or empty after a crash or a full disk, since losing one costs only the record itself.

Today writeRecord calls writeWhole with durable set to false. That path stages a new file and skips the flushes in complete and the folder flush, but it still creates a new file and renames it over the old one. On a busy disk, creating a file takes longer than writing a whole record, so I will write the record in place instead. I resolve the native path with nativeToWrite and create missing parents with makeNativePath. Then I open with O_TRUNC, write with writeAll, and close. A close failure is reported only if the write itself succeeded, and errno keeps the first error. I still call WinPath::noteCreated.

With that, no caller passes false any more, so I drop the durable parameter from complete and writeWhole. The comments in the header and on saveRecordTo need to change as well. They now have to say the record may be torn or empty, rather than "never torn".

The test writes "record", then the shorter "next", and checks that the file holds exactly "next", so truncation is pinned. It keeps the existing flush-count check, which asserts that a record is not synced.